The four band knobs on the bottom strip (frequency, gain, Q and time) are loose members of the editor content. Several things live inline in the content class: their bindings, the syncing guard, the primary band's vesk mode, layout, gesture wiring and time formatting. The content class is already crowded, and this knob logic is tangled into it. I want the strip knobs pulled out into their own self-contained component. The content should own that component and hand it out. Knob behaviour must not change: the same layout, tooltips, spreading of edits across the selection, undo, gestures and modulation targets.

Today the content class declares freqKnob, gainKnob, qKnob and timeKnob as plain juce::Slider members. It keeps an array of four BandKnobBinding pointers, a syncing flag and primaryVeskMode next to them. It also carries layoutBandKnobs, applyBandKnob, attachKnobGestures, formatTime and setupBandKnobs. syncBandKnobs toggles visibility on each knob. When the knobs show, it lays them out, recolours them from SkinPalette by band, resizes the time knob's range to the band's rangeValue and rebinds each binding to the primary band. That is a lot of one component's internals spread through the content. It is why the band-controls source file pulls in PointerGlow, SkinPalette, BandApply, BandGestures, TableRange and ValueText.

The plan is a StripKnobs class that owns the four sliders. It is built from the processor, the selection and the main look. It exposes a Knob enumeration (freq, gain, q, time) and getKnob(Knob) returning the slider, plus layout(Rectangle), toFront() and setVisible(). The content keeps a stripKnobs member and gives out access through getStripKnobs(). showBandControls and layoutBandStrip then reduce to stripKnobs.layout(bottomStrip.getBounds()). syncBandKnobs keeps computing whether to show and delegates the rest. The per-band colour, time range and binding logic moves into the new class. I could instead keep the sliders public and only move helpers out, but tests and collectTargets would still reach into raw members. An enum-indexed accessor lets them name a knob by value rather than by pointer-to-member.

That choice reshapes these tests. The edit-case and drag-case tables store a juce::Slider VeskEQContent::* pointer-to-member and dereference it with content.*(c.knob) or content->*(c.knob). They become a StripKnobs::Knob value resolved through getKnob. knobsVisible, the visibility checks, the strip-position bounds checks, the value and range checks, the undo check and the held-knob check all go through getStripKnobs().getKnob(...). The expected numbers stay as they are: gain at S.getX() + 248, S.getY() + 24, 52 by 52, and Q at S.getX() + 380, S.getY() + 33, 34 by 34. The text formats stay too: "440.5 Hz", "1.23 kHz", "-3.0 dB", "0.71". These expectations prove the refactor is behaviour-neutral.

Elsewhere, collectTargets builds its modulation-target list from enum/name pairs and takes &stripKnobs.getKnob(knob). The overlay tooltip test and the assign tests that place a knob with showBandKnob need the same accessor. The header swaps the BandKnobBinding include for StripKnobs and drops the removed declarations. Other code that still touches primaryVeskMode or formatTime probably needs a look, since those are leaving the content.

There are edge cases to watch. The held-knob behaviour must survive: automation on the gain knob is ignored while the pointer holds it, and the Q knob still follows to 1.0. That depends on the binding and gesture logic moving intact. The time knob's maximum must still track each band's range. The check that skips setRange when the max is within 0.001 of the range should carry over. Drag gestures must still be one per selected band, so the new class has to read the live selection reference, not a copy. The syncing guard must still stop knob updates driven by the timer from writing back as edits.

The tests should pin down everything the inline version did. They cover visibility against the selection, exact bounds on the strip, and knob values, time range and text across band settings. They check that edits spread by rule over three bands, that undo restores gain to 0.0, that a drag is one gesture per band, and that the held knob ignores automation until release.